A trace file given on the simulator's command line can be any path, but loading only handles the ordinary cases well. A directory should be refused with a plain message. A named pipe should be refused at once rather than leaving the simulator hanging. A file too large to hold in memory should be refused instead of read. Each refusal should say why and name the path, as a missing file already does.

Today `TraceMotion::load` refuses bad text by line and reports a missing file with its path. It probably opens the path and reads it whole. That means a FIFO with no writer blocks on open, a directory fails in a way that may not read well, and a huge file is pulled into memory. The cause is that nothing checks what kind of file the path names before it is opened and read. I want to decide that up front. The check should see that the path is a regular file before any blocking open. If it is not, the loader reports "cannot read the trace " followed by the path. It should also look at the size before reading, and past 256 MiB it reports the path followed by ": the trace is larger than 256 MiB". The movie header reader is being given the same treatment for FIFOs, so the two should behave alike. The exact wording still differs between them.

The test should pin the exact messages for three cases: a directory, a FIFO made with `mkfifo`, and a file one byte over 256 MiB. I make the large file sparse with `resize_file`, so the test writes almost nothing. The files go in a per-pid folder under the gtest temp dir, which is removed afterwards. A file of exactly 256 MiB is probably still accepted, but this test does not pin that boundary.